Repacking a cutscene EVD after emptying some of its member files does not round-trip. When the repacked st01.evd is extracted again, an emptied member can come back holding the bytes of the member whose data follow it, instead of coming back empty. Emptying a texture list (.TPL) is worse: the tool writes an archive that cannot give that member back at all. Extract, edit, repack and extract again should return every member exactly as it was edited, under its own name. A texture list that is empty, or shorter than its head, should be refused with a clear message, and the old archive left untouched.

Today the cutscene tool's -p lays member data out in placement order, and the test LaysOutDataInPlacementOrder pins that. An emptied member takes no bytes, so it starts at the same offset as whatever member is placed after it. Extraction has to settle which member owns those bytes. In some placement orders it settles the tie the other way round from how the repack meant it, so the empty member is handed its neighbour's data. The failing sequence is a realistic one: take the sample game's st01.evd, empty anim/m22.bin, repack, and extract in a fresh folder.

The fix has to live in how the repack orders members that share an offset. Every tie has to be laid out the way reading will resolve it, so the empty member ends up with nothing. The general edition handles a related case by refusing: an empty last ordinary member with no tail member before it is rejected, with advice to move its File_ line. For cutscenes I want to support emptying outright rather than push that work onto the user, because emptying members is an ordinary editing step. The one exception is the texture list. Its head is 12 bytes long, so a file of 0 bytes, or any file shorter than that head, cannot be represented and would not come back. That case has to be refused before anything is written.

The refusal should name the file with its index-style path, st01\tex\pl0.TPL. It should state its length against the 12-byte head, say that st01.evd was not written, and tell the user to restore the file. The exit code should be 1 and the old archive should stay byte for byte as it was. The message comes after "Reading 40 files done...", so the check runs once the member files have been read and before the output is produced.

The repack now reads the texture list's head, so the LaysOutDataInPlacementOrder fixture, which used a 30-byte run of 0xC named c.TPL, probably no longer suits that test. I'll rename the member to c.DAT in both the file and the index line. That keeps the test about placement order and not about texture-list contents.

For the new test I need a helper, FilesBelow, that maps every regular file under a folder, by its generic relative path, to its bytes. Comparing two such maps checks content and names in one step, including nested folders such as anim/ and tex/. The test runs two edits in sequence on the same extracted folder. The first empties only anim/m22.bin, which is the tie that read the wrong way. The second empties every member except the texture lists and the header, which exercises many adjacent empty members at once. After each edit I repack, copy the archive into a fresh ScratchDir, extract it there, and require the two trees to match.

Finally the test restores the original archive bytes, empties pl0.TPL, and checks the exact exit code, the full output text and that the archive was not rewritten. The other tools get matching checks alongside this one: the general edition's last-member refusal, UDAS's empty sound block refusal, and karst check agreeing with each program's own round trip. PlanRepack now also takes the archive name, probably so its refusals can name the archive.